When a profile is extended to a larger distance, the code that closes the station line below the ground keeps its own copy of the closing rules, separate from the model's shared topography closing. The two can drift apart. Extension should close the topography the same way everywhere, just farther out.

Right now CNTRCI extends each body to `distance` and then writes the four closing points after NTOPO by hand. It puts X at ±distance, Z down at -distance, and carries the heights of the last and first surface points across. This is only done when NTOPO is at least 1 and both arrays have index t+4. `model::closeTopography` does the same shape but always at kFarAway, through `presetClosingPoints`. The only real difference is the reach, so the duplication exists just because the shared helper could not be told how far to go.

I'd rather give `closeTopography` and `presetClosingPoints` a reach parameter that defaults to kFarAway than keep a second copy. Existing callers stay unchanged, and CNTRCI just passes `distance`. The helper already returns early when either array holds fewer than NTOPO+4 points, which probably matches the old `has(t+4)` guard, but that equivalence needs a check. I keep the NTOPO ≥ 1 guard at the call site so the empty-topography case still leaves nothing written, as it does today. I also update the header comment to mention the reach.

A test should extend a small profile and check the four closing points against `distance`. It should also cover undersized arrays.